Print and Create Report are now becoming real commands, and both open modal dialogs whose buttons a scripted test has to press. The state report the program writes for test automation only gives the focused widget's name and the text of a focused line edit. Tests need two more things from it. The first is which entry is current in a focused list, tree or drop-down. The second is where each named button of an open modal dialog sits and whether it is enabled.

WriteReport already builds a line-by-line dump. It writes the focus widget's objectName, the focusText of a focused QLineEdit, the document count and the MRU entries. It seems to have a `modal` widget and a CentreOf helper to hand, since it uses them, but it says nothing about a dialog's buttons. A test that drives the print dialog or the report wizard therefore can't find OK or Next, can't tell whether they are greyed out, and can't read which printer or list row is selected. I'll add a focusItem line. For a QAbstractItemView it takes the display text of currentIndex(). For a QComboBox it takes currentText(). I check the item view first because a combo's popup list is itself a view. Every other widget gets an empty value, so the key is always present, the same way focusText is.

For the modal dialog I walk findChildren<QAbstractButton*>. I skip buttons with an empty objectName, because a test can't address those, and invisible ones, because their positions mean nothing. For each remaining button I write a modal.at.<name> line with its centre and a modal.enabled.<name> line holding 1 or 0. Keying the lines by object name keeps them stable across layouts. Button names must be unique inside a dialog, or the keys repeat. This needs the QAbstractButton, QAbstractItemView and QComboBox includes. A test should open a dialog and check the button lines and their enabled state. It should also check focusItem for a list and for a combo, and that the key is present and empty when neither has focus.